The detect tool drives the audio engine and the incident merger by hand. It numbers the frames itself, pads the end of the input with quiet frames, and flushes the merger when the input ends. The element and the watch tool are moving to the events library's session, which bundles the engine, the merger and the end-of-input padding. The detect tool should use that session as well, so that all three front ends share one analysis path. Its output must not change: records, incidents, the summary (including failed-frame counts and its messages), score probing and the plot's padded-frame marking.

Right now InputRun::run makes a zqAudioEngine with zqAudio_Init, sets thresholds through zqAudio_SetParams, and builds a zq_events::IncidentMerger from a MergerConfig. A process lambda runs each frame. It calls zqAudio_Process, updates the LevelTrace, reports the first failed frame and counts it, runs the ScoreProbe and warns once on a mismatch, then hands everything to handleFrame, which pushes into the merger. At the end of input it feeds up to kMaxPaddingFrames quiet frames until one yields an analysis, records that count in m_timeline.paddedFrames, and flushes the merger. The element and zq-watch now go through zqEventsSession for all of this. Keeping a second copy of the engine, merger and padding logic here invites drift in padding length, merging and frame numbering.

I'll create a zqEventsSession from a zqEventsSessionConfig. It takes the rate, frame length, model folder, a zqEventsLabels filled from the model's labels, the thresholds, mergeGap and reportOpened. I'll set incidentsWithFrames so that each frame's callback carries the incidents it completed. The per-frame work that lived in the lambda moves into a static onFrame trampoline and a member frame(). They read index, result, rms, samples, code and the PADDING/FAILED flags from zqEventsFrame. handleFrame takes that struct and emits f.incidents directly, and emitIncidents becomes a pointer-plus-count form. The state the lambda used to capture moves into members: the probe, the level trace, the warned flag, the failed flag and a padding counter.

Exceptions are the delicate part. Frame handling can throw, for example OutputError from the writer, and nothing may unwind through a C callback. So onFrame catches everything into m_stopped and ignores later frames. run() rethrows after every push and after every end-of-input call, which keeps the existing catch blocks working. OutputError still propagates, and any other exception still becomes an error plus ok = false. Because a frame can no longer set a local ok from inside the callback, m_failed stands in for it, and run() folds it into ok afterwards.

Padding marking changes shape. The old code stopped at the first padding frame that analysed. Now the session decides how many padding frames to send. I'll count padding frames as they arrive and set paddedFrames whenever one analyses or fails, which should give the same number, assuming the session also stops at the first analysis. The end of input becomes a loop over zqEvents_SessionEndInput that emits the returned incidents while the call returns ZQ_EVENTS_OK and a nonzero count. That loop replaces the old flush. m_summary.frames comes from zqEvents_SessionNextIndex, and the frame size comes from zqEvents_SessionFrameSamples rather than recomputing rate/1000 times frameMs.

Errors on creation need a distinction. ZQ_EVENTS_PROBLEM_MODEL keeps the existing "could not load the model" message. Any other problem, such as thresholds not taken, reports the library's reason string prefixed with the input name. The ScoreProbe still needs an init struct and the thresholds, now passed from m_setup.thresholds.data(). The merger header and kMaxPaddingFrames are no longer needed here. The other tools' equivalents, such as makeEngine becoming engineLoads, are part of the same move.

Tests should pin down several things. Incident output for a file should be unchanged, including an incident cut short at the end of the input. The padded-frame count in the plot data should match. The first-failure message should appear once and the final count message when there is more than one failure. A writer failure mid-stream should stop handling and propagate as OutputError. The summary's frame count and duration should still include the partial final frame.